The status line drawn over the bottom of the file list has a fixed height of one font line plus a little padding. A long message, such as a "not answering" status naming a deep path, wraps past that band and gets cut off. The list also has no way to show a message at the top that stays until the user dismisses it. We want the status line always tall enough to show its whole wrapped text. We also want a top notice that persists until it is cleared or clicked. Clicking the notice should only dismiss it and must not select the row underneath.

Right now paintEvent draws the status band with a height of fontMetrics().height() + 6 at the bottom of the viewport. It calls drawText with TextWordWrap, so a long status wraps, but the extra lines fall outside the band and are clipped. A path with a long name and no spaces may not even break. I want one routine that lays the text out in a QTextLayout at the viewport width less padding. It should wrap at word boundaries, or anywhere when a single word will not fit, and it should size the band to those lines, capped at the viewport height. The same routine serves a bottom band for the status and a top band for a new notice. Each band's geometry goes through statusRect() and noticeRect(), so a test can read what gets drawn. The padding scales with the font instead of being fixed at 4 and 6.

The notice has to take clicks. I plan to override viewportEvent. A press or double-click inside noticeRect clears the notice and sets a flag so that the following moves and the release do not reach QListView. Without the flag, the leftover events would select or drag whatever row sits under the notice. Because the overlays are pinned to the viewport, scrolling should repaint the whole viewport rather than blit a stale band. So I need to override scrollContentsBy as well.

Tests should cover three cases: a long status, a short status, and a notice. In each, the drawn rect stays inside the viewport and is taller than the wrapped text needs. Clicking on the notice clears it and leaves the earlier selection of a row below unchanged.